A very long line in the rich edit box makes the application busy. When a line of about a million characters is pasted, painting it and measuring the caret on it reshapes the whole line every time, and that costs a noticeable fraction of a second. Leaving the window idle with the caret on that line also keeps the processor busy, because every caret blink redraws the entire line. An idle window should use no measurable CPU, and typing on a long line should stay responsive. Short lines and the caret blink elsewhere must not change.

At present RichEditBox is a QPlainTextEdit with no wrapping, and it leaves text layout to Qt. Each block's QTextLayout does not cache its shaped glyphs, so a block is shaped again for every paint and every caret measurement. For a line of a million characters that is slow. The blink timer repaints the caret's line, and a long line is drawn whole whatever the clip, so a window that looks idle keeps redrawing the line.

For shaping, I turn on setCacheEnabled for blocks at or above a threshold, kLongLine at 4096. I keep short blocks uncached so their memory stays small. The work has to happen before layout runs, so I connect to QTextDocument::contentsChange and walk the blocks from findBlock(position) to the block holding position + added. That way the first layout already keeps its glyphs. I check block.layout() before using it.

For the blink, the cheapest fix that Qt already provides is the cursor flash time, and 0 keeps the caret lit. That value lives in QStyleHints and is application-wide, so only the box that has focus may change it. I track m_steadyCaret and compare it against "hasFocus and the caret's block is long". When the caret becomes steady I save the old flash time in a file-level variable, and I restore it when the caret stops being steady. I re-evaluate on cursorPositionChanged, on focusIn and focusOut, and after contents changes, because typing a long line short should bring the blink back even if the cursor position signal never fires. If the box is destroyed while steady, the destructor restores the flash time. The saved value is shared by every box. That works because only the focused box ever holds the steady state, and focus-out clears it before another box can set it.

The header needs a destructor, the focus overrides, the two private helpers, the member flag and a public kLongLine so tests can use the threshold. The test should pin down several things. The long block caches and the short one does not. The flash time stays unchanged while the caret is on the short line, drops to 0 on the long line, and comes back when the caret leaves the line, when another widget takes focus, or when the line is replaced by typing. A benchmark should measure paste time, CPU used over an idle stretch, and keystroke time on a million-character line.